Record files that do not come from a real dump can hold a series far longer than any device produces, or a huge number of lines while staying under the byte limit. Today such a file is read whole, so every chart, report and export built from it can grow without bound. A series should be cut to what a dump can actually hold, with shorter series kept exactly as they are. A file with more lines than any real record should not be read as a record at all, and should count for nothing in day totals.

Right now ReadSeries sets SeriesText to the whole line after the first line containing the heading, however long it is. ReadRecord is bounded only by the byte limit for a record file, which is four megabytes. A file from elsewhere can therefore carry tens of thousands of samples in one series, and everything downstream carries them too. A file can also be mostly empty lines, which costs few bytes but many lines. I'm adding a line bound, RecordLines, next to the byte limits, and documenting in the ReadSeries comment that the cut happens after the RecordSampleMax-th value.

For the series I cut rather than reject. A long series still sits inside an otherwise readable record, and since no dump holds more, only a foreign file loses its tail. The line count gets a hard rejection instead: a file with more lines than the largest dump plus its raw transfer is not a record. ReadRecord returns 1 for it, and callers such as SumDay should then skip it. That still needs a look in the summing code.

The test has to pin down several things. A 30,000-value HRM series comes back with exactly 11,000 commas. It starts with the original values, "100,101,". It ends on the comma that follows the last kept value. A short series, "72,75,80", stays byte-for-byte the same, with no comma added. A fixture followed by 40,000 newlines makes ReadRecord return 1, and SumDay over that file leaves DaySeconds at 0. Counting commas needs std::count, so the test file has to include algorithm.